The per-sounding micro-benchmarks still drive the old global-state interface: a shared unpack routine with a bit cursor, the all-in-one record handler that takes an output format code (with a private "decode only" code), a global output stream and a global NetCDF id. Decoding and writing now go through a separate decoder and a per-request output layer, so the benchmarks no longer match the code the programs run. They should measure field reading, record decoding and each writer (ZIR, FAA604, NetCDF) through the current interface, so the numbers keep reflecting real retrieval cost. Output should still go to the null device or a throwaway file.

Today `Setup` builds the unpack table and fills `Missing` before any benchmark runs. `handle` passes a record to `io_sounding` with a format code. Decoding alone uses `kDecodeOnly` (99). The text writers point the global `outbuf` at /dev/null and clear `Screen_Scroll`. The NetCDF benchmark creates a file with `nccreate`, stores the id in `cdfid`, writes one record first to define the schema, then cycles the sounding number back to 1 whenever it would reach 1000. With the decoder and output session split apart, those globals and the format-code switch are no longer how the programs work, so the benchmarks have to follow.

Decoding is the simple part. I call `decode_sounding` on the record bytes with a `DecodeOptions` into a reused `Sounding`, and treat anything other than `SoundingCheck::decoded` as a miss. The old `nsound` argument has no counterpart here. The field benchmark reads with a `BitReader` over the same 4096-byte buffer, 256 reads of the given width, and no longer carries a bit position by hand. Since the old table setup goes away, `Setup` only has to build the station entry and the records. The opening comment should now say "reading" instead of "unpacking".

The writers are harder. An `OutputSession` opens its own files in a directory and picks their names, so I can't hand it /dev/null the way I set `outbuf`. Adding a hook to the session just for benchmarks would be the wrong trade. Instead I make a per-process directory under /tmp and put a symlink to /dev/null in it, under the name the session will choose for the benchmarks' date 1995010100. That name is 1995010100.txt for ZIR and JA019500.skt for the FAA604 coded-message name. These names are the fragile part. If the session's naming changes, output lands in a real file and the benchmark measures disk writes. If `symlink` fails, the link is simply cleared. I should check both names against the session's naming code before trusting the numbers.

Each text-writer iteration decodes and, on success, calls `write` with default `WriteOptions` on a unit opened once with `open_unit` for `Stn_His[0]`. The 100 mb cut now comes from `format->cut_at_100mb` through the decode options, not from the format code. That keeps the decode as the real retrieval would do it for that writer.

NetCDF can't go to a symlinked null device, because the library needs a real file it can seek in and reopen. So the directory's link gets a dummy name, and the session writes an actual 1995010100.cdf. To keep the file small, as the old 0..999 wraparound did, I hold the session in a `std::optional`. I reset it and emplace a fresh one, reopening the unit, every 1000 iterations. Afterwards I reset it and remove the file before the directory is removed. The cost of each recreation lands in the timings but is spread over 1000 writes. The schema definition now happens inside the first write of each file, not outside the loop.

These are benchmarks, not tests, but some things should still hold. Every synthetic record should decode, or the writer timings quietly become decode-failure timings. `SetItemsProcessed` should still count one item per iteration (256 per iteration for field reads), so results stay comparable with earlier runs. No files should be left under /tmp after a run. Running ZIR and FAA604 once with a real directory would confirm the file names the null links rely on.